When the main window is activated before it has ever been painted, its first-activation handler runs immediately. That handler can open another window, such as the consult window with its web view, and the new window can then keep the main window off the screen or delay its first paint. The first activation should be held until the window has actually reached the screen, and it should still be raised exactly once. The start-up benchmark also needs a way to record when the window is first shown and when it is first painted, so that time to first paint can be measured.

Today `WindowWidget::event` calls `owner_->onActivated()` on every `WindowActivate`. `WindowObject::onActivated` guards with `activatedOnce_` and raises `kFirstActivation` straight away. Nothing in that path knows whether the window has been painted yet. If the window manager activates the window before its first paint, the user's handler runs right then, and if it starts another window, the main one probably never gets its first frame out in time. The fix is to make the first activation depend on the first paint having completed.

I'll give the widget two flags, `paintStarted_` and `painted_`, and pass `painted_` into `onActivated`. If the window has not been painted, I still set `activatedOnce_`, but instead of raising I set `activationWaits_`. A new `onFirstPainted` then raises `kFirstActivation` only if an activation is waiting. I won't set `painted_` inside `paintEvent` itself. At that point the frame has not reached the screen yet, and running a handler from inside a paint is not something I want either. So the first `paintEvent` schedules a zero-delay `QTimer::singleShot` bound to the widget, and that callback sets `painted_`, reports the milestone and calls `onFirstPainted`. An activation that arrives between the paint and the timer sees `painted_` as false and waits too, which is correct. Setting `paintStarted_` ensures the timer is scheduled only once. Because `activatedOnce_` is set on the deferred path as well, later activations still raise nothing, and the event can never fire twice.

For the benchmark, `showEvent` reports "shown" and the deferred paint callback reports "painted" through `platform::reachMilestone`. That function lives in the process platform code together with `readQuitMilestone`, which reads `ZELVO_QUIT_AFTER`. Both calls do nothing unless the variable names that milestone. The start-up code will need to call `readQuitMilestone`, and I still need to check where that call goes.

The existing test sends `WindowActivate` and then calls `processEvents` once, which no longer fits the new behaviour. The test should send an activation before any paint and expect no "activated" entry. It should then activate the window and wait, with `qWaitFor`, until exactly one "activated" appears. After that, a deactivate followed by another activate should still leave the count at one.